Writing a step's answer-history row currently needs the whole learner state, and it bumps the history count even when the insert fails. That makes the count wrong after a failed write and ties a small storage routine to app state. The helper should write only the given values, and callers should count the row themselves once it is stored.

Right now AppendAnswerHistoryRow takes a LearnState&. It reads Score and ItemCount from it and always increments AnswerHistoryCount, even if the ExecCached insert fails. The existing test asserts exactly that: after the answcn table is dropped, the count still goes up. I don't want a failed insert to be counted as a stored row. I also don't want a history helper to mutate state it has no stake in. So the helper will take the score and sentence count as plain values, and the comment will say the caller counts the row once it is stored. The header then no longer needs the LearnState forward declaration, and the implementation can drop its AppState include. Returning a success flag from the helper would be another way to do it, but keeping counting with the owner of the state is cleaner.

The callers of this helper, which probably live in the learning step, have to pass state.Score and state.ItemCount. They also have to increment AnswerHistoryCount only when the insert actually succeeds, and I still need to check how they learn that. Tests should keep checking the written row and its answers-per-day value, that NaN and infinity are stored as "0.00000", and that a comma locale does not change the output. The tests for counting on a failed insert go away.